When the engine gets stuck partway through an update (for example, waiting forever after extracting a base patch), the host just keeps pumping messages until the overall time limit runs out. A test run then burns its whole three-minute budget and ends with a plain timeout that says nothing about where the engine stopped. We want an opt-in `--stall-limit MS` option. With it, the host ends early, with its own exit code, as soon as the engine has made no visible progress for that long. It should name the state the engine was stuck in, so failures are quick and easy to diagnose.

Right now `RunLoop` calls `Tick` on every timer message. `Tick` pumps `MsgHandle`, reads the description text and step fraction, and hands them to the `ProgressPrinter`. After that the loop only checks the stop-file and the overall time limit. Nothing tracks whether the engine is still doing anything. So a hang and a slow download look identical until the time limit ends the run.

"No progress" can't mean only "text and fraction unchanged". A large download can hold the same text and fraction for a long time while bytes land in `update\`, and a check may only grow `Launch.log`. So I'll have `Tick` return what it read, as an `EngineActivity` holding the text and step. I'll add a folder figure from a new `WriteActivity` on the folder view, which sums sizes and low write-time words under `update\` (one level deep) and `Launch.log`. The sum only serves to detect a change, so collisions don't matter much.

Walking the folder on every 1 ms tick would be wasteful. I'll sample it at most every 500 ms and reuse the last value in between. That makes folder-only activity visible only with up to 500 ms of lag, which is fine against limits of many seconds. The comparison and timing logic goes into a separate `StallWatch` class. It is given elapsed time since start plus the activity, and it can describe the stalled state using the text converted with `GbkToUtf8`. That keeps the loop thin and the logic unit-testable. When `stallLimitMs` is 0, the loop skips all of this, so existing runs behave as before. Tick arithmetic uses unsigned differences, so `GetTickCount` wraparound is harmless.

Supporting changes: a `stallLimitMs` field in `HostOptions`, parsing that rejects non-numeric values such as "20s", usage text, and a `kHostStalled = 5` exit code. I also need the test-side constants so engine tests can pass a 20 s stall limit and recognise exit code 5. The option tests should pin the parsed value, the default of 0, and the rejection of bad input. The `StallWatch` tests should check that any change in text, step or folder resets the clock, and that unchanged activity trips it only after the limit.